When doveconf refuses the Dovecot configuration, every command gives the same message, even when the include files were already broken before the command ran. The admin cannot tell whether the command caused the problem or only met it. Commands should instead say whether the configuration was refused before they changed anything, and point to the file doveconf names. A command that removes the offending file should go through and reload. Certificate installs should refuse a certificate file Dovecot could not load, because otherwise a later reload fails for the whole configuration.

Today the check before a reload runs doveconf with "-n". When it refuses, the command puts the include directory back, skips the reload and reports "doveconf rejects it, so Dovecot was not reloaded". The fake doveconf in the tests refuses everything once rejectWith() is called. The "nothing changed" case, restartService(0xF0), therefore fails with the same message as a command that really broke something. That is the confusion I want gone: a file that was broken beforehand gets blamed on whatever command runs next.

The wanted behaviour has three outcomes. A command whose change doveconf refuses gets the full message, starting at the beginning of stderr: "...so Dovecot was not reloaded and the include files were put back as they were:" followed by doveconf's output, with control bytes escaped as before. If the configuration was already refused before the command changed anything, the message says "doveconf rejected it already before this command changed anything". For a bare reload that changes nothing, it adds "; mend or remove the file doveconf names:". For a command that did write something, it adds "and the include files were put back as they were;". A command whose change makes doveconf accept, such as removing the broken SNI file, reloads normally. So a refusal beforehand must not block commands up front. It only decides the wording when the result after the change is refused. The check invocation also changes: the tests now expect "-c /x/dovecot.conf -C -F /bin/true" instead of "-n". I need to make sure the service-control code and the fake agree on that.

To test these cases, the fake doveconf has to refuse conditionally. I give rejectWith() a shell condition and refuse only when it holds. In the existing put-back test, I take a cp -a copy of the accepted directory and refuse whenever diff -r --no-dereference shows a difference. Every mutating command is then refused, and the restore is still checked through the snapshot. The "nothing changed" entry leaves that test, because an unchanged directory is now accepted. The certificates lambda must capture by reference to use the real certificate path. The only reload seen should still be the one from setConnectionsPerIpLimit(7).

A new test pins the beforehand case. It writes a broken 14-velka-sni-a.org.conf and refuses while that file exists. reloadService(0xF0) then prints exactly the "mend or remove" message. setConnectionsPerIpLimit(9) prints the put-back variant and leaves no 92-velka-userip_connections.conf behind. No reload happens until removeCertificate("a.org") plus a reload succeeds and records "dovecot reload-or-restart".

Separately, installDovecotCertificate now checks that the certificate file is usable. It must exist as a regular file of at most 1 MiB that can be opened without blocking and read. Dovecot's config process reads the file whole and refuses the whole configuration otherwise. Catching this at install time is better than at the next reload. This means every test that installed "/c.pem" has to create a real file. Here I write scriptDir/c.pem. The "a/b" case can keep "/c.pem", because the name check fails first.

The writers also seem to take a lock file in the include directory now, since listDir hides WRITE_LOCK_FILENAME. I still need to check that snapshot() and the diff against the copy are not thrown off by that file appearing or changing between runs.